When a fetched column value does not fit its buffer, the row is still accepted, and the cut-off value is kept as if it were whole. A fetch that hits truncation should fail instead with ORA-01406 naming the column. This should hold whether the client library or the network client answered the fetch, so no silently wrong data reaches the caller.

Today the header's error helpers cover OCI statuses and server errors, but nothing covers a value's indicator. In FinishRow the record set copies each field's int16 indicator and only asks whether it is -1, meaning null. A positive indicator, which is the value's original length, or -2, meaning that length is too large for 16 bits, marks a truncated value, and it passes through as data. The network client probably fills indicators the same way, so the check belongs on the indicator itself rather than on a status the library might return.

I plan to declare a small inline predicate in the header for indicator > 0 or indicator == -2. Next to it goes a [[noreturn]] raiser that throws EOraError 1406 with the column's name in the message. FinishRow calls both before it handles null. A test should fetch a value longer than its buffer and expect error code 1406 with the column's name. It should also check that a null (-1) and an exact fit (0) still pass.